Variable look-ups in batches, procedures, functions, triggers and dynamic SQL always go through a plain QHash keyed by lower-case name. Because of that, there is no way to keep a resolved variable and know whether it still points at live storage after the frame is swapped, copied or grown. Variable frames need a container whose entry addresses can be trusted, so that repeated look-ups can be avoided without risking stale pointers.

Today runDynamic takes its frame and hands back the final variables as QHash<QString, Variable>. Its Restore struct keeps the caller's hash the same way, and spExecutesql collects the result into such a hash. The hash is implicitly shared. A copy made for Restore, for a cursor's declaredWith, or for a Keep swap shares its entries until one side writes. After that, any insert or detach can move them, so a remembered Variable* may silently point at the wrong place. I want every frame to carry a stamp that changes whenever entries may move: on insert, on clear, and on a copy, where both sides get new stamps because their storage is now shared. A move carries the stamp along with the storage. find() detaches before it hands out a writable pointer.

This file only needs to swap its signatures and the Restore and after members over to the new table type. The real work sits in the header and the other frame owners, such as Frame in the procedure code, which now uses find() instead of contains plus operator[]. spExecutesql still builds a plain hash frame, and the converting constructor takes it.

Tests should pin down several things. OUTPUT parameters from sp_executesql must still reach the caller. Nested dynamic SQL must restore the caller's variables. A copied table must not let writes through find() leak between the copies.